When the program is started under nohup, SIGHUP is meant to be ignored. Today the end-signal handling installs its own handler anyway, so a hangup still ends the program in an orderly way. A signal the program started out ignoring should stay ignored, so nohup works as users expect.

EndSignals is a header-declared class. hold() at startup keeps the end signals waiting until the handlers are in place. The constructor then installs handlers and lets the signals through, and a held signal is read once the event loop runs. The old comments describe installing handlers for every end signal with no exception. So a disposition of SIG_IGN inherited from the parent, as nohup sets for SIGHUP, is overwritten, and the hangup turns into an orderly shutdown the user asked to avoid. The fix is to check each signal's disposition before installing, and leave ignored ones alone. I read that disposition as it stood when the program started, because hold() may have already changed what is in place.

There is an edge case. A signal can be held by hold() and also be ignored at the start. Once it is let through it must be dropped, not delivered. Leaving its disposition as SIG_IGN before unblocking does this. The destructor's restore of the earlier handlers still works, since an untouched signal needs nothing restored. I'm updating the header comments to match. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running. It should also check that SIGTERM still ends it in an orderly way.